Today every commit syncs the index file twice: the dirty mark is synced before the table changes, and again at the flush. A clean index header should say which session it vouches for. Then the mark written before a change only needs a sync where the disk may hold a clean mark that vouches in every session. The directory header's byte image has to carry that session when the header is clean.

Right now HeaderBytes sets only the pages-lost byte at kEnginePagesLost for the directory tag. A clean header carries nothing that ties it to a session. So a clean mark vouches in every session, and MarkChanging has to sync the dirty mark before the first table change after each flush. For the directory tag I now write file_.CleanMarkSession() into kEngineSession, only when !dirty. It goes in as two little-endian 32-bit halves, low word first, because PutLe32 is the helper at hand and there is probably no 64-bit one. A dirty header leaves those bytes as they are, since a dirty mark needs no session. Other tags stay untouched.

Elsewhere, Open records session_ from dbf::CacheSessionOf. Seal rewrites the clean mark as one that vouches in every session, probably with session zero. The reader of the header must compare the stored session with the current one. Tests should pin down three things. A clean header of an old session gets rebuilt after a simulated restart. A sealed header, with session zero, stays trusted. The dirty mark is synced only over a sealed header.